When a lookup finds no place for a mainland mobile number, the answer shows no place at all, even though the community reports places for number blocks. Once the community agrees on a place for a block, lookups of numbers in that block should show it, marked as a community place. A place that the lookup already knows should stay as it is. The agreed places must also survive label updates, so they do not vanish after a label changes.

Today a LabelSnapshot holds only labels: a shared base of sorted numbers and entries, plus the recent changes kept on top of it. When enough changes build up, with() compacts them into a fresh snapshot built from the merged vectors, and anything not passed to that constructor is lost. I will key places by block, meaning the first 7 digits of the national number. A mainland mobile E.164 number has 14 characters and starts with "+861", so the block is the 7 characters from offset 3 parsed with from_chars. If the parse fails or stops before offset 10, or the length or prefix is wrong, there is no block. The number in the header comment, "+8619912345678", gives 1991234.

Places change as a whole set, and only when a place report or withdrawal commits. So the snapshot holds a shared pointer to a sorted vector of block and place pairs, empty by default. placeOf does a binary search on it. withPlaces copies the snapshot, which still shares the base, and swaps in the new set. Putting places into Entry instead would mix two kinds of data with different keys. The compaction path must copy places_ across. The store then calls withPlaces after a place write, and the site fills in the place only when the lookup has none. Tests should pin down the block of the example number, reject the wrong length and a non-"+861" prefix, check that placeOf finds a stored block and returns null otherwise, and check that places survive a compacting with().